The receiver page test waits by hand for the device to answer the wizard's page-change query before it sends its parameter request. It does this with an inline WaitFor and a comment that is also copied into other page tests. The test should say "open the page with answers settled" in one place, so the reason for the wait isn't repeated and the tests stay readable.

Today OpenOnReceiverPage opens the wizard, clicks Next once, and focuses the list. DeviceRepliesLeaveTheChoiceAlone then waits for ReplyPending to reach 0 before it calls RequestParameters. A page scans only the first reply of whatever arrives together. If the page-change answer and the parameter reply land in one batch, the parameter reply goes unseen. The installation page test carries the same wait and comment, and the same reason holds there. So I'm moving the wait into the shared fixture as ClickAndWaitForAnswer. It clicks, then waits for ReplyPending to hit 0, and names the button if no answer comes.

OpenOnReceiverPage gets an optional answered flag that defaults to false. Tests without a simulator connected keep the plain Click and don't wait for a reply that never comes. The device test then passes true and drops its inline wait. The test should still pin down that after the parameter reply (SetupBlock[25] == 3), the list's currentIndex stays at 1.